The text export of the results list still depends on the old layering. It takes its list model, error trap, event slicer and mouse pointer from the platform and shell layers, and it keeps its own private copies of three things: the cell-padding code, the "object not set" runtime error (number 91 with its message), and the text-file dialog filter. The spreadsheet export and the side-list commands are moving to the shared core pieces. This exporter should move with them, so that padding, error reporting and the file filter each live in one place.

The exporter has two entry points. `Main::SaveListviewProperlySpacedWithoutProgressBar` measures each column and then writes the header and every row as tab-terminated cells, padding a cell to its column width when it fits. `results::saveResultsAsTextFile` asks for a file name, sets the hourglass, calls the writer and restores the pointer. Both currently use `platform::ListModel` and the `shell::Trap`, `shell::EventSlicer` and `shell::MousePointer` types. The file also defines for itself things other code needs too: an `ObjectNotSet = 91` enum with a hand-written message, `appendPadded` and `appendUnpadded` helpers, and a `kTextFileFilter` constant.

The spreadsheet exporter and `SidesCommands` are switching to `core::ListModel`, `core::Trap`, `core::EventSlicer` and `core::MousePointer`. They also throw `RuntimeError(RuntimeError::ObjectNotSet)` and use `platform::kTextFilesFilter`. If this file stays on the old headers it no longer builds against the same types its callers pass in. So the includes and every qualified name need to follow: the trap and slicer in the writer, the parameter types of both functions, and the `Hourglass` and `Default` pointer states. The `stream()` guard should throw the shared `ObjectNotSet` error instead of building number and text by hand. I still need to confirm that the shared error carries the same number 91 and the same message, because the report a user sees should not change.

For padding, I want to use the shared `results::appendPadded` from `Columns.h` instead of keeping a local pair of helpers. I could keep `appendUnpadded` as a thin wrapper, but passing a width of 0 for the "does not fit" branches means there is only one function to keep right. The one edge I must check carefully is how the shared helper handles a width smaller than the cell. The local version resized the line by `width - cell.size()`. Called with 0, that would shrink the line and cut off the cell it just appended. The shared helper must add padding only when the width exceeds the cell length, and leave the cell whole otherwise. If it does not, every overflowing header or cell in lines 146, 170 and 176 would be lost. The fitting branches (144, 168, 174) keep their measured widths, and the trap line numbers stay as they are.

The file-name dialog at 106 should take `platform::kTextFilesFilter`, the same filter the side-list loader uses, so open and save show the same choices. The rest of the click handler stays as it is: the empty-name early return at 110, the hourglass at 112, the write at 114 and the restore at 116.

Outside this file, `Columns.h` has to declare `appendPadded` in namespace `results` and take a `QStringView`. Both `list.textView(i)` and plain `QString` cells go through it. `RuntimeError` needs the `ObjectNotSet` member. Any header that still declares these functions with `platform::ListModel` or `shell::MousePointer` should probably change to match, and so should the callers in the form.

Tests should pin down the exact output bytes. A cell that fits is padded to the column width and followed by a tab. A cell wider than its column appears in full with no padding and then a tab. A header or cell of exactly the column width gets no padding. A file that could not be created still gives one report per failing statement with error 91 and the familiar message. A cancelled dialog writes nothing and never touches the pointer.